The "one per title" step often keeps the wrong set of a family. Its default word list holds "USA" and "Europe", but MAME's descriptions usually say "(US ...)" or "(Euro ...)", so those sets are not recognised. And because it takes the first set that holds a preferred word, a bootleg, hack or prototype whose description says "World" or "US bootleg" can win over the maker's own release. The step should prefer a proper release over a bootleg, hack or prototype, and should understand the region words MAME actually uses. Otherwise users get bootlegs in their lists instead of the real games.

Right now `OnePerTitle` goes through the preferred words in order. For each word it scans the family's members and keeps the first one whose parenthesised description text holds that word. If no word matches, it keeps the parent, or else the first member. A `Candidate` carries only name, parent, regions and veradded. Nothing records whether a set is a bootleg, a hack or a prototype, so a "World Cup" bootleg board beats a Japanese original because "World" comes first in the list. On top of that, the default words miss "US" and "Euro", the spellings MAME uses most. The defaults live in the header beside `SetSteps`, so that string and the `onePerTitle` comment have to change with this file.

I am adding an `unofficial` flag to `Candidate`. The reader threads compute it from the description, using the same whole-word `HoldsWord` test the regions already use, on a lowered copy. The words are "bootleg", "hack" and "prototype". `HoldsWord` is whole-word, so "hacker" or "prototyped" do not count. I check the full description and not only the parenthesised part, because "bootleg" sometimes sits outside the parentheses. The flag has to cross the batch text like the other fields. I append one more field that is "u" or empty and compare it on the way back. The length-prefixed encoding is a good fit for another batch scanner, so `AppendField`/`TakeField` move to GameBatches as `AppendBatchField`/`TakeBatchField`. The local copies go, and so does this file's `<charconv>` include.

For the choice itself I could patch the existing loops: filter out the unofficial members first, then run the old word loop and the parent fallback on what is left. That needs a second pass for the case where every member is unofficial, and the three-stage fallback is already hard to follow. A single rank is cleaner. The tuple is (unofficial, index of the earliest preferred word held, or the word count if none, is a clone). `std::min_element` with a strict less-than returns the first of equal minima, so ties keep file order, as before. When every member is unofficial, the first key is equal for all of them and the word order decides. That matches the header's "of all sets when each says one".

One behaviour shifts slightly. Before, a word match took the first matching member in file order even if it was a clone while the parent also matched. Now a parent that holds the same earliest word wins over a clone. The no-match case is unchanged among sets alike in being unofficial or not: the parent if there is one, else the first member, because the word index equals `words.size()` for all of them. The tuple needs `<tuple>`.

Edge cases to watch. A family's members list is never empty, since it comes from kept candidates grouped by family, so dereferencing `min_element` is fine. Adding "US" before "USA" doesn't change anything for "USA" itself, since `HoldsWord` matches whole words only. It does mean "(US)" now counts.

Tests should pin down several things. A family where a bootleg says "World" and the original says "Japan" must keep the original. A family of only bootlegs must still pick by word. A parent and a clone that both hold the same word must keep the parent. Ties must keep file order. A "(US)" description must beat "(Japan)" under the defaults. A round trip through the batch fields should keep an empty trailing field intact.